When the virtual unit runs on ALSA, it can stop hearing anything the program sends it. RtMidi's ALSA input may fall silent, and then the unit looks dead even though its port is still there. On ALSA the unit should keep receiving reliably, just as the main program's own inputs now do. If the sequencer is missing or the input cannot be opened, the unit should still report that, with the API name, the same way it does today. JACK should behave as it does now.

Right now `openPorts` tries each compiled API in turn. For each one it builds an `RtMidiIn`, keeps SysEx with `ignoreTypes(false, true, true)`, and hooks up `onInput` with the `VirtualUnit` as user data. It then opens the virtual ports and records the API name. Any `RtMidiError` is added to `why`, the half-made ports are reset, and the loop moves on. On shutdown `main` closes the input first, so nothing arrives for a stopped worker, and only then stops the unit. The trouble is the ALSA case: RtMidi's ALSA input may go quiet. The main program already has its own sequencer-client input in alsa_input.h for that reason, so the unit should use it too rather than work around RtMidi's reader.

On ALSA I make the `RtMidiOut` first. That way a machine with no sequencer fails with RtMidi's own message, as it does now. Then I start our input under the same client and port names; the `true` argument probably asks it to create the port. Its reader hands over raw bytes, which I copy into a vector and pass to `pieceArrived`, whose comment must now say "the input's reading thread" instead of RtMidi's. If `start` fails, I throw an `RtMidiError` carrying its error text with DRIVER_ERROR. The existing catch then records it in `why` like any other failure, and it must reset the new member as well. JACK keeps the `RtMidiIn` path.

Shutdown changes in two ways. The new input has to be reset before `unitModel.stop()`, because its callback holds a raw pointer to the unit, and the unit must outlive it. Also, `ports.in` is null on ALSA now, so the `closePort` call needs a null check.

One open question needs a look. RtMidi filtered timing clock and active sensing out; I still need to check whether our ALSA input drops those too, or whether `pieceArrived` will now see them. A test should cover an ALSA run where the unit keeps receiving across many messages, including long SysEx split into pieces. It should check that a start failure surfaces in the combined error text, and that the unit shuts down cleanly with only the ALSA input open.